The download page reads the update script with its own file-reading code and scans it with a private line helper. This duplicates work that a shared text buffer type in the project probably already does. The page should keep the loaded script in that shared buffer and use its loading, line-scanning and search methods, so this logic lives in one place and the private helper can go. Script behaviour must not change: command lines, multi-line completion text up to the next '>', malformed lines, a missing script file, and the end of the script.

Right now `m_script` is a plain string. `LoadScript` opens `kScriptLocalName` with `CFile`, sizes the string from `GetLength`, reads into it, clears it if a `CFileException` is thrown, and then removes the file. `RunLine` wraps the string in a `string_view`. It stops if the view is empty and uses a free function `NextLineStart(text, pos)` from the script-parsing unit to find the next line. The 'f' case finds the closing '>' with `text.find` and passes the close position to `NextLineStart` again. That unit seems to exist only for this, and the file loading is boilerplate the shared buffer can probably do.

I'll make `m_script` a `CTextBuffer` in the page header and include its header. `LoadScript` becomes a single `LoadFile` call, `OnSetActive` calls `Free`, and the `platform/file.h` include goes away. In `RunLine` I'll use the buffer's `NextLineStart`, `FindChar` and `Mid`. I could keep the free function and call it on a view of the buffer, but then two copies of line scanning would exist, so I'll delete the free function's declaration and definition. `CutFields` still takes a `string_view`, so I still build `text` from `GetData` and `GetLength`.

Several details need checking. The buffer's `NextLineStart` must match the old rules: -1 for a negative or out-of-range pos, for no '\n', or when the '\n' is the last byte. I need to confirm what `FindChar('>', start, -1, 0)` means; I assume -1 means search to the end and 0 means no flags, but I should look at its definition. `LoadFile` has to leave the buffer empty when the file is missing or a read fails, as the old catch did. The early exit becomes `pos >= size` instead of `empty()`, which also ends the run cleanly when `pos` is past the end rather than trying to parse there. In 'f' the guard becomes `start < length`. When `start` equals the length, the old `find` found nothing anyway, so the result is the same.

Tests should cover: a script that ends with and without a trailing newline, completion text that spans lines and its next position, an 'f' line with no '>', a position at or past the end, and a missing script file giving an empty run.